The test support sources and the service-management code do not follow the project's formatting. There are stray blank lines around helpers, and some calls, such as the execve in the daemon launchers, run past the column limit. Bring them to the house style so formatting checks pass and future changes show only real edits.

In this file there is an extra blank line before the anonymous namespace closes. The execve call in the child branch of the DaemonProcess constructor also packs its path, argument array and environment array onto one long line. The same problems appear in the sibling test files and in the systemd enable/disable helpers. There, the bus.call chains and a lambda passed to removalStep are wrapped in ways the formatter would lay out differently. This is a formatting pass only. Behaviour stays identical: after the two dup2 calls the child still execs with execArray(arguments) and execArray(environment), then falls through to _exit(127).

I'll run the formatter over the affected files rather than hand-wrap lines. That keeps the output reproducible and matches whatever the configured column limit is. I won't touch the logic, comments or call order. No new test is needed, and the existing suite should still pass unchanged. A formatting check that stays clean on these files is the real guard.